The web import accepts a time of 99:99.99 in swent.txt and swteam.txt even though it is not a real time, because the digits are well formed. It should reject such a time, leave everything unchanged, and name the file, the line and the bad value.

The import already rejects a malformed time such as 01:0x.00 in swent.txt or "01:5.00 " in swteam.txt with a message of the form "swent.txt 1 行目: タイム…" or "swteam.txt 1 行目: タイム…". That check appears to only confirm the digit layout, so 99:99.99 gets through for both individual entries and relay teams. I want to add a range check after the format parse in the shared time parser: seconds above 59 get rejected. Whether minutes need a limit still needs a look. Putting the check in the parser itself, not separately in the entry and team readers, keeps the two files consistent.

The error should quote the offending text as タイム「…」, so the user can find it. In the test I add one case for each file to the existing table in AFaultyLineNamesItsFileAndLineAndChangesNothing, expecting "swent.txt 1 行目: タイム「99:99.99」" and "swteam.txt 1 行目: タイム「99:99.99」". The older cases appear to match on a prefix, so they should still pass. The test also has to show that a rejected import changes nothing.